The list command builds its entry list itself: category selection, note reading and the reload call are all inlined in the command. Other kdx commands need the same listing, meaning the stored category selection with optional override, the document's sort keys and decrypted notes. The logic should live in the document object so every command lists entries the way the document window does.

Right now RunList loads the stored KdxCategorySelection. If cat1 is given, it overwrites the three names and treats each empty level as kKdxCategoryAll. It then builds a KdxNoteReader lambda that captures the option path and calls KDX_GetNoteText. Last, it calls KDXCOMM_ReloadMainLists and writes "kdx: out of memory" on failure. Any other command that wants this listing would have to copy all of it. I'll give CliDocument a ReloadList method that takes the error stream, a vector of category names and optional sort keys, plus a NoteReader accessor and ListedIds, which reads showIDAry in display order. RunList then passes {cat1, cat2, cat3} only when cat1 is set. An empty vector means the stored selection is used. The note reader takes its path from data_.kdxFilePath instead of o.path. That should be the same file, but it's worth checking that it is set after Open.

The override has to behave as before. A non-empty vector replaces all three levels, empty strings become All, and a shorter vector pads with All. The out-of-memory message and kExitFailed stay as they are. RunList still uses the reader afterwards for output, so it takes it from doc.NoteReader(). Tests should check that list with a category filter and with the stored selection gives the same output as today. They should also check that an empty cat2/cat3 means All. ListedIds needs its own test against the listed order. The shared Kdx test helpers are moving into a common test utility so the new command tests can reuse them.